The CSV import fuzz target only gets seeds that look exactly like our own export: every field shaped the way the exporter writes it, CRLF line ends, commas, all FAV columns present. Users edit these files in spreadsheets and save them back, which drops quotes where they aren't needed, switches to LF, cuts trailing empty columns and, in many locales, separates with ";". The seed generator should also write TV seeds in those saved-by-a-spreadsheet shapes, so the fuzzer starts from realistic input. The existing edited-row seed must stay valid now that the export quotes text cells.

The generator's fourth folder holds the CSV seeds: the TV and radio export of the small database, plus "tv-edited", where the second row is moved to the end and its name is replaced with a quoted name containing a comma and doubled quotes. That edit finds "ZDF HD" and replaces six characters. The export now puts every text cell in quotes, as the updated export test expects. So that search would land inside the quotes and leave them around the new quoted name, and the seed would stop being well-formed CSV. I'll search for the quoted "\"ZDF HD\"" and replace all eight characters, so the new field replaces the whole old one.

For the spreadsheet-shaped seeds, I'll take the TV export from BuildChannelCsv and re-emit it. I'll parse it with CsvReader instead of splitting strings myself, because names like "Comma, \"Quoted\"" contain commas and quotes. The reader keeps comma as its separator unless told otherwise, which fits the exporter's comma input. Then I write each record back out, keeping only the first `columns` fields. A field is quoted only if it contains a quote, CR, LF or the output separator, with quotes doubled inside. Each line ends in LF. This is the same rule as the writeSeparated helper in the tests, so the seeds and the test fixtures agree on what a spreadsheet produces. I'll cap with std::min of `columns` and the record's field count, so a short record is not read past its end. I should check that <algorithm> is available in this file.

I'll write two seeds. "tv-spreadsheet" keeps 18 fields with commas: through Locked, plus the first three FAV columns, dropping the trailing ones. "tv-semicolons" keeps 41 fields separated by ";". That exercises the reader's separator parameter: "101:German:stereo;*102:English:left" contains ";" and must come out quoted. The header comment at the top of the file should list both new seeds.

What to pin down afterwards: both new seeds pass through CsvFuzzInput with TableKind::TV. The CSV import tests probably already check, with writeSeparated and cutTo, that these shapes import the same as the original export. The fuzzer only needs the seeds to parse as the intended table, not to crash.